The SHA-256 and SM3 code each carry their own copies of the big-endian load/store helpers, the SIMD block loaders and the hashing class boilerplate, and the block-framing code has another copy too. This duplication should be consolidated so each piece lives in one place, with no change to digests.

The block-framing file defines its own anonymous-namespace StoreBe32 and StoreBe64. Each compression file also defines LoadBe32, StoreBe32 and StoreBe64. The SM3 and SHA-256 wasm paths also repeat the same byte swizzle and four-block transpose. Any fix to one copy has to be made in every copy. My plan is to move these helpers into a shared header, probably the one that already declares BlockFraming, so that the block loaders LoadBlockBe and LoadFourBlocksBe sit beside them. Then the framing file drops its private copies. They can't stay, because a second definition in an anonymous namespace would clash or be ambiguous once the shared inline versions are visible. Sm3 also becomes a subclass of a shared BlockHash, and the wasm dispatcher becomes a CompressByFours template.

I still need to check that the framing code's padding, which writes the 64-bit bit length big-endian, resolves StoreBe64 to the shared helper. I also need to check that nothing else in the file depended on the removed definitions. Tests should cover known-answer vectors for SHA-256 and SM3 at lengths around the 55, 56 and 64 byte padding boundaries, plus inputs of one, three, four and five blocks, so the four-block wasm path and its remainder are exercised.